The rock-mass chart needs to let users edit the cumulative aperture (width) graph it contains. It should use the chart's own reduced graph page, plus the same aperture axis page the standalone graph uses. Right now the width graph can only be filled from and applied to its full property sheet. That sheet bundles the direction, the grout curve, the display page and the depth axis, none of which apply inside the rock-mass chart. We want the rock-mass dialog to read and write only the curve settings and the aperture axis, and to refresh the legend afterwards.

Today CAcmWidthGraph::FillPropSheet fills four pages in one go: the graph page, the display page, the aperture axis page and the depth axis page. ApplyPropSheet reverses this. The axis part is written inline. Fill copies the value axis, the scale and the unit, and builds m_rangeText from the aperture decimals or m_valueDecimals and m_main.GetTotal(). Apply sets the scale ratio, the axis range, the tick, sub-tick and label pitches, and the scale mode. Because all of this lives inside the sheet functions, it cannot be reused without the whole sheet.

The rock-mass chart has its own reduced page, CRmAcmWidthGraphPage. It carries no direction and no grout curve. It should still share the CAcmWidthAxisPage. CAcmGraph now splits the curve-only part out as FillCurvePage and ApplyCurvePage. So on this side I only need to lift the axis block into private FillAxisPage and ApplyAxisPage helpers. Then I add public FillRockmassPages and ApplyRockmassPages, which combine the curve page with the axis page. The sheet functions keep their order: fill goes graph, display, axis, then depth axis, and apply goes depth axis first, then axis, then display, then graph. Their behaviour should not change. I could have added a flag to FillPropSheet to skip pages, but a fake sheet object would drag in pages the chart never shows. Small helpers are cleaner, and they match what the count graph is getting.

In ApplyRockmassPages I apply the axis first, then the curve page, then call SyncLegend. The curve page changes the pens, the marks and the mark colour, and the legend shows those. The full sheet path presumably refreshes the legend somewhere else. The reduced path has to do it explicitly. Unlike the count graph, the width graph has no collection interval, so there is nothing to recompute after apply.

A few edge cases. The range text must still fall back to m_valueDecimals and m_valueUnit when there is no aperture column, so the helper keeps that logic unchanged. The header needs forward declarations for CAcmWidthAxisPage and CRmAcmWidthGraphPage, and this source file needs to include the new page's header. I also need to confirm that CRmAcmWidthGraphPage derives from CAcmGraphPage, because FillCurvePage and ApplyCurvePage take the base type.

For tests, first, a round trip through FillPropSheet and ApplyPropSheet should leave the axis, scale and mode exactly as before the refactor. Second, FillRockmassPages then ApplyRockmassPages with edited pens, marks and axis range should change those values and nothing else. The direction and the grout-curve visibility must stay untouched, and the legend should reflect the new pens.